Module files whose names contain a tab, a line feed or a C1 control character still show up in the module list today. They draw as broken rows in the front end and print as two rows in zorbitctl. They should be left out of the normal listing and reported apart as unusable files, so the user can see them and rename or remove them. Adding a module should also refuse names with C1 controls or emoji.

Today ListModules gathers every *.pnp and *.pnx entry in the folder and returns them sorted. It applies no check on the characters in a name, so a file called "Bad\tName\nfake.pnp" becomes one entry that renders badly and splits into two lines wherever the list is printed. I want to keep the folder scan in one private helper, moduleFiles. ListModules then keeps only entries without control characters, and a new unusableFiles returns the rest. Both filter on SafeName::holdsControlCharacter, so the two lists always split the scan the same way. Dropping the bad files silently would hide them from the user, so I report them instead of only filtering.

The check needs to cover C1 controls such as U+0085 as well as ASCII controls. I should confirm that holdsControlCharacter does. The add path should also refuse names with a C1 control and names with an emoji. It probably already refuses tab and delete, but I need to check how it handles characters outside the BMP. The listing test should create one file with a tab and a line feed and one with U+0085. It should then pin down that ListModules still returns only the three good names in order and that unusableFiles returns exactly the two bad ones. The addRefusesBadNames data gains rows for both new name cases.